The test helper that predicts where a sprite pixel lands on the skewed canvas carries its own copy of the 27° slope arithmetic. If the production skew ever changes, this test can go on checking against stale numbers. The test should follow the same slope the real code uses.

Today the `landing` helper works out `std::tan(double(float(3.14159 / 180 * 27)))` by hand. It then rounds `y - x * slope + destinationY` through a float and floor-plus-half to get the row. `transferSlope` in the pixel canvas code repeats the same literal. So the angle, pi to five places and the float narrowing all live in two places. A test that copies the code it checks cannot catch drift between them. I am moving the slope into a shared `skewSlope(kSkewAngle)` from SkewPicBox.h, which the canvas code will also call. That keeps the test tied to the production value without duplicating the float cast.

The float narrowing of the radian value has to live inside `skewSlope`. If it does not, the computed rows shift by one at half-row boundaries and existing landing checks start failing. I am keeping the row rounding in `landing` as it is for now. It mirrors `transferRow`, and the existing landing assertions should stay unchanged and still pass.